The template code carries its own case-insensitive placeholder replacement. This duplicates text handling that belongs with the host library's other text utilities, such as character counting and upper-casing. The generic text helpers should live in one shared place, so templates and fields use the same behaviour and the helpers can be reused. Template output must stay the same.

Today AplicaClausula walks the template byte by byte. At each position it asks a local CoincideSinMayusculas helper whether kPlaceholder starts there, comparing with std::tolower on unsigned chars. On a match it appends the clause and skips past the placeholder; otherwise it copies one byte. Meanwhile the host library already has UTF-8 helpers (CuentaCaracteres, PrimerosCaracteres, Mayusculas), but they are declared in the controls header and defined next to CampoTexto, alongside the field code. I plan to move those three into their own texto header and source under kx204::host. There I'll add ReemplazaSinMayusculas, which replaces every occurrence of the search string while ignoring ASCII case. Then AplicaClausula becomes a single call to it and the local helper goes away. The controls header will include the new header so existing callers keep compiling.

The new function has to keep the old semantics. Matches are left to right and do not overlap, because scanning resumes after the replaced text. Case is ignored only for ASCII, since the old code used std::tolower under the C locale. A placeholder at the very end of the template still matches, and text with no placeholder comes back unchanged. The empty search string needs a guard so it cannot loop forever. Tests should cover mixed-case placeholders, repeated and adjacent occurrences, a trailing occurrence, and accented bytes passing through intact. The build files probably need the new source added. <cctype> in this file may now be unused.